Two problems in the chapter and article maintenance dialogs. First, pressing Esc while editing a record closes the whole dialog, even though the 取消 button is on screen. Esc should do what 取消 does while that button is shown, and otherwise close the dialog the way the close box does. Second, a text that is imported longer than its GBK byte limit opens whole but then cannot be edited at all, not even by deleting characters. The user should be able to shorten it and to replace characters with ones no longer. No keystroke should make it longer.

Today `GbkLimitValidator::validate` returns Invalid whenever the input is over `maxBytes_`. A text set by the program is not limited, but once the user starts editing an over-long title, every change is rejected, including Backspace, because the result is still over the limit. The validator needs to know how long the text was before the edit. I'll keep `shownBytes_`, updated from the field's `textChanged`, so during validation it still holds the previous length. An over-long result then counts as Intermediate if it is no longer than before, and as Invalid if it grows. Text the program sets has no undo steps, so `isUndoAvailable()` being false is how I tell it apart: that text is also Intermediate, so it is kept whole. This means the constructor must take the `QLineEdit`, not a bare parent. A test should pin down several cases. Typing or inserting at the end of an imported 50-byte title with a limit of 40 changes nothing. Backspace shortens it. Once it is over the limit, a Latin letter still can't be added. A Chinese character may replace a selected one. Select-all followed by typing works.

For Esc, `QDialog`'s default handling closes the dialog. I'll override `keyPressEvent`. When the event matches `QKeySequence::Cancel` and 取消 is visible, it clicks that button. In mode 0 this reloads and locks the record, and the dialog stays open. Any other key, or Esc while 取消 is hidden, falls back to `QDialog::keyPressEvent`. Each subclass exposes its button through a new pure virtual `cancelButton()`. The test should send a real Esc to a focused field in the shown dialog.